The main window has widgets for the view buttons, the library tree and the track list, but they are empty and nothing drives them. The jukebox core already manages library panes (views, tree, track list), yet the Qt window never shows them. Picking something in the tree or list does nothing, and clicking a column header does not sort. There is also no way to open the MP3 search-paths dialog, either from a button or when the core asks for it. Users need to browse and search their music library from the main window.

Right now the header declares the tree views LibTree and TrackList and a ViewBtnPnl frame, but the form has no models behind those views. It also keeps no view bar and has no path from the jukebox's LibraryPanes to the widgets. The core side exists: LibraryPanes exposes Tree(), TrackList(), Bar() and SetEvents with callbacks for tree rebuilds, track list refills and view bar changes. So the missing piece is only the Qt adapter. I'll keep the two item models and the view bar as members. A single ConnectLibrary, called from the constructor before jukebox_->FormCreate(), wires them, so the events are in place before the core loads a view.

The core decides what gets selected after a rebuild or refill. If I set the current index the ordinary way, the views' currentRowChanged handlers (LibTreeChange, TrackListChange) would call back into the core and start feedback loops. SelectQuietly blocks the selection model's signals while setting the index. A blocked selection model does not repaint the view, so it forces a viewport update itself. A row of -1 from the track list means no selection, which maps to an invalid index. The tree also has to follow the expansion the core asks for: all, roots one level, or collapsed.

For the search paths, the form needs MP3SearchBtnClick and an override of ShowSearchPathsForm(bool automatic). It keeps a QPointer to the form, a flag for when the search is running modal, and a flag to shut down once the search ends. That way a power-off during a modal search waits until the search is done. The forward declarations grow to cover the new classes. A test should wire the models to the panes the way the window does and run QAbstractItemModelTester. It should also check that loading a view rebuilds once and that tree rows match the expected artists and albums.